The simulated Process is hard-wired to the fast Objective-C runtime. It owns an ObjcRuntime by value, so there is no way to run a simulated app on any other runtime backend. We want to build the simulator against the GNU Objective-C runtime as well. Each program should pick its backend when it is linked, and Process should work unchanged on whichever one it gets. The runtime rule tests should also run against every backend, so the backends provably behave the same: inheritance, hooks, revert, ivars and the root class's metaclass.

Today Process stores `ObjcRuntime runtime_` directly. Every platform::Runtime override forwards to it: objc_getClass, objc_allocateClassPair, class_addMethod, class_addProtocol, class_addIvars and objc_registerClassPair. boot() also calls defineFunction and function on it to install and fetch UIApplicationMain, and hookMessage goes through it. Because the concrete type is named in the header and embedded in the object, the only way to swap backends would be to edit Process itself.

I'll have Process hold a `std::unique_ptr<ProcessRuntime>`, built in the constructor by a factory, makeProcessRuntime, that each backend defines once. Whichever backend object file a program links decides what Process gets, with no flags or templates in Process. The header then includes the process_runtime interface instead of objc_runtime.h. Every call site changes from `runtime_.` to `runtime_->`, and that includes boot(), hookMessage and probably dlopen and hookFunction in the .cpp.

A template parameter or an ifdef would also work, but either would leak the choice into every user of Process. Link-time selection keeps it in one place. For this to work, the pieces ObjcRuntime used to own alone have to move into shared code a GNU backend can reuse. That means the function table with defineFunction, function and hookFunction, and the root-class setup with +alloc, +new, -init, -autorelease and -dealloc. ObjcRuntime then only wires NSObject's metaclass to inherit from NSObject and calls the shared root definition. The member must be initialised before anything in boot() touches it, so it goes in the constructor's initialiser list.

The rule tests should take their runtime from the same factory. On the GNU runtime, all tests in a program share one class table, so class names need a suffix per test. The tests should check that the root metaclass's superclass is NSObject, that NSObject's superclass is null, and that hooks, chained hooks and revert behave the same on both backends.